The lookup command-line tool treats every module as code page 1251. UTF-8 modules come out garbled or are not found: their names in the listing, selection by module name, references, and quotations are all handled as code page 1251. A request naming several references is cut apart wrongly, and the tool gives up when the profile has no module directory yet. Output should be correct for both kinds of module and for multi-reference quotations in text and HTML. It should find modules the way the desktop program does on first start, and keep NUL-terminated output parseable.

Right now the tool hard-wires code page 1251 throughout. `CRecordWriter::Write` takes a cp1251 string and either passes it through or runs `Cp1251ToUtf8`. `ChooseModule` converts the requested name with `Utf8ToCp1251` before comparing it with catalogue names. The lookup lambda converts each typed reference to cp1251 before calling `LookUp`. For a UTF-8 module every one of those steps is wrong: the name never matches, the reference is mangled before the search, and the found text is decoded a second time on output. The catalogue already knows each module's encoding in `m_arrEncodings`, and `LookUp` can take the module's encoding and the encoding of the reference. So the fix is to carry the encoding along instead of assuming one.

I want one conversion point. `Write` should take the text plus the encoding it is in, and convert it with `ConvertText` to cp1251 or UTF-8, depending on `m_bCp1251Output`. That removes the separate `WriteBytes` path. Listing then writes each name with its own module's encoding. An empty record for a missing reference is written in the selected module's encoding. For matching `--module`, I convert the UTF-8 argument into each candidate's encoding rather than converting catalogue names, since names are stored in their module's encoding.

The quotation itself is the second problem. `PassageOfQuotation` guesses the passage by skipping the reference length plus two bytes of the joined quotation. That only works for a single reference whose text the lookup echoed exactly. Now that `LookupResult` carries `m_arrParts` (reference and passage per part) and `m_encoding`, I hand the whole result to `FormatQuotation` or `FormatQuotationHtml` and drop the string surgery. Plain text is written in the result's encoding. HTML is always UTF-8, so I tag it that way. The charset meta tag moves out of the per-citation formatter so that a multi-part HTML quotation gets it once, with parts separated by `<br>`. The desktop dialog uses `PassageOfQuotation` too, so it has to move to the result parts as well. Its module list needs per-module encodings for display and for `ListBookAbbreviations`.

NUL-terminated mode has a hole: if a book's text, or an input line, contains a NUL byte, a consumer splitting on NUL sees a spurious record boundary. I replace NULs in the record with "?" only in that mode. Newline mode is left as it is, since the quotation legitimately contains CR LF between parts.

For the directory, the tool reads the profile's Directory when no option is given. Before the desktop program has run once, there is nothing there. I make the lookup a chain of optionals: the explicit option, then the profile, then `FindDefaultModuleRoot`, mirroring what the first start does. `ReadProfileDirectory` probably needs to report a missing entry as an empty optional rather than an empty string. I still need to check its current signature and other callers.

Tests should pin down several things. A mixed catalogue lists cp1251 and UTF-8 names correctly in both output encodings. `--module` with a Cyrillic name selects a UTF-8 module and a cp1251 one. A reference to a UTF-8 module is found and its text comes out unmangled. A two-reference request yields both citations joined by CR LF in text, and a single charset tag with `<br>` in HTML. With the default style, the text output should equal the lookup's own quotation byte for byte. NUL bytes in a quotation become "?" only under NUL termination. A profile lacking Directory falls back to the default module root.